While the computer is choosing a move, the review commands still work. Stepping back or forward through the move record, picking a row in the moves list, and "continue from this position" or "continue from last position" can all change the game mid-search. The engine's answer then lands on a position it was never asked about. While the computer thinks, these review and navigation commands should do nothing.

Today StepBack and StepForward call session_.record.Undo or Redo whenever they are invoked. ContinueFromThisPosition and ContinueFromLastPosition only check flow_.Reviewing(). ListRowPressed checks view_.UndoRedoEnabled() and the row bounds. The engine runner pumps the event loop while the worker searches, so clicks and menu commands get dispatched in the middle of ComputeMove and can rewrite session_.position underneath it. GameFlow is gaining a Thinking() query backed by the engine's Busy(), which makes this state easy to test from here. I'm adding that check as an early refusal in each of the five entry points. Relying on UndoRedoEnabled alone isn't enough, because button enablement is being reworked elsewhere, and the continue commands don't consult it at all.

The flow side also tags each search and throws away answers that no longer fit. That catches anything that slips through, but it's cleaner never to let review mutate the record mid-search in the first place. A test should start a search that stays busy and call each of the five commands. It should confirm that the position, the record's Current(), and the reviewing flag are unchanged and that ListRowPressed returns false. It should also confirm that everything works again once the engine is idle.